Tests of the link machine's back-off are slow. The client always uses the steady clock, and test code has no way to give it a faster or controllable millisecond clock. Callers need a way to supply a clock that the next first start of the client uses. An empty clock should keep the steady clock as the default.

Today RCTL_Init builds an RctlEngineConfig with only selfModule and vtcModule when it does a first start under g_startLock. It then constructs the RctlEngine and launches the RCTL_Main thread. The engine's clock is whatever RctlEngineConfig defaults to, probably the steady clock, so back-off waits run at real speed in tests. I want a public RCTL_Configure(RctlClock) that stores the clock in a file-level g_clock, and RCTL_Init copies that into ec.clock. I am not adding a parameter to RCTL_Init because that would break every existing caller.

RCTL_Configure takes g_startLock, the same lock that guards the start, so it cannot race a concurrent Init or Shutdown. Its effect is deliberately deferred. A running client keeps the clock it was built with, and only the next first start, when the refcount goes up from zero, picks up the new one. The header needs RctlEngine.h for RctlClock. I still need to check that RctlEngine treats an empty RctlClock as the steady clock. A test should configure a fake clock, init the client, and check that advancing the fake clock drives the back-off. It should also check that a reconfigure while the client is running changes nothing until the client is shut down and restarted.